Comments across the code base call things "Windows" this or that (text, fonts, drives, MulDiv, switches, letter case), even though the program runs on Linux. That misleads readers. The comments should say what is actually meant: the encoding, the stored name, or the behaviour itself.

In ActionVerlaufFurVerlaufdateiExecute the comment says the clipboard takes "Windows text, like every other text of the window." That explains nothing about what happens. VerlaufDateiZeilen builds a std::string from the plan and the marked rows. The text is in the program's system encoding, Windows-1252, and CopyTextToClipboard does the conversion. So the comment should name that encoding and say where the conversion lives. Then a reader knows the string is not UTF-8 and should not be converted twice.

The same vague wording turns up elsewhere, so I am fixing it everywhere. Font mapping now talks of stored font names, and the TSchriftErsatz field Windows becomes Name. I also reword the colour table, the drive-letter check, the MulDivRunden description (it now states the -1 for a zero divisor), the archive-mode comments, the command-line switch note and the test helper Zwischenablage. This is comment and naming work only, and behaviour stays unchanged. The existing tests should still pass as before, and no new test is needed.